The checker says nothing when a disc's EXE_NAME carries trailing arguments, such as "GAME.EXE -window", or has no extension, such as "GAME". The game is launched with that name as the application path, so both forms fail to start. The checker should warn about each case so disc authors catch it before shipping.

Today checkGameProgram returns early when EXE_NAME has no data or when no install folder is known. Otherwise it only checks that the name is among the installed files. The launcher uses the whole string as the application name. Nothing appends ".EXE", and nothing splits arguments off at a blank. So "GAME" and "GAME.EXE -window" pass the check and then cannot be started. I'll warn rather than error, because the name is still readable. A blank counts only if something other than blanks follows it, since a trailing blank alone is not an argument. The extension is found in the last path component, so a dot in a folder name does not count. A dot at the very end counts as no extension. Both checks must run before the install-folder guard, because they need no install data.

Each warning returns at once, so a broken name gets exactly one finding and not also exe-not-installed. In CheckerTest, each broken disc gets exactly its finding. That test should pin "GAME.EXE -window" to exe-arguments and "GAME" to exe-extension, both on EXE_NAME. The existing START.EXE case still has to produce exe-not-installed.